The built-in English language table has no string 20, so a command that reports saving a package has no message to fill with the package name. Add a "Saving" message with the package-name placeholder, and keep the table easy to read and extend.

At present LoadLanguage writes the table as a narrow std::string and widens it by hand. It pushes the bytes FF FE, then each character followed by a zero byte, and passes the buffer to Languages().AddLanguage. The table defines strings 17, 18, 19 and 23, so there is no 20. I need "20 Saving <%KZPNAME%>" so the save path can show the package name. The manual widening only works for ASCII, and it is noisy enough that every new entry means reading through a byte loop.

I am going to write the text as a std::u16string literal that starts with u"\uFEFF" and hand AddLanguage the raw bytes, with the length as text.size() times sizeof(char16_t). This keeps the same byte layout on a little-endian target, which is the x86 layout the tables are stored in, but I should note that a big-endian build would produce a different image. The string 20 entry goes between 19 and 23, and Current stays 0. A test should look up string 20, check that <%KZPNAME%> is replaced by the package name, and confirm that the existing strings 17, 18, 19 and 23 still resolve as before.